The fake whisper server used in tests has no way to give up its port while its process keeps running. Tests need a server that lets its port go, so another program can take it, and a test can see that the port was freed.

Today the fake server is driven by control files. "fail-start" makes it exit, "loading" keeps the port closed, and "listening" is written with the port number once it binds. Once listening, it holds the port until the process ends, so a test can't model a server that drops its port while its pid stays alive. The tests around port squatting probably need that case, where another program binds the same port. I'd add a "close-port" control file, checked by a QTimer every 20 ms, alongside the existing control files. It acts only once "listening" also exists, so it never closes before binding. It stops the timer, calls server.close(), and appends the port to "closed" so the test can wait on it.

This relies on FakeWebService gaining a close() that stops listening and keeps existing connections. The header comment listing control files also needs the new entry. A test should create close-port after listening and expect "closed" to hold the same port, with the process still alive.